The handler engine page test compares the whole log from "Starting call handler edits" onward with a fixed list: the heading, the three lines per checked row, the not-found error, and empty lines at the start and end. The engine is starting to write more for each handler, such as the handler's name, alias, extension and a closing line. With that output this test breaks even though what it checks still holds. It should keep checking only the run's own lines: the start, each row's heading, alias and ObjectID, and the "No object" error.

Right now runLines() takes every line of the log from "Starting call handler edits" on, and the expected list in the page test has an empty line after that heading and another at the end. The engine now writes a body for each handler: its text name, "Alias=", "Extension=", "   Hanlder updates complete" and blank lines. The exact body lines are already checked in a separate frame test. If the page test keeps comparing every line, it has to repeat all that per-handler detail and will break whenever a section writes something new. That is not what this test is about. It checks which rows get logged, in what order, and that a primary handler that is second in the grid gets the not-found line.

I'll filter runLines() with a QRegularExpression anchored at the start of each line. It keeps the start line, "** Updating handler **", lines beginning "    Alias=" and "    ObjectID=", and lines starting "(error) No object". The four-space indent separates the heading's alias from the handler's own "Alias=" body line, so the anchor and indent must be exact. Because the blank lines are now dropped, the expected list also loses its leading "" and trailing "". The filter keeps the "(error) No object" line, so the comparison still pins down where the not-found error falls. It no longer checks that nothing more is logged for the rows that come through. One thing needs a look: the error line's wording must actually start with "(error) No object", or the filter will silently drop it.